The way a correction revalues a ledger record is buried inside the correction posting routine. It cannot be checked on its own or reused elsewhere. The rule needs to be callable and testable by itself, with the posting results kept exactly as they are today.

Today `Zauctovani::oprava` computes the new value of a matched record inline. When the old record `z` holds a nonzero quantity, the unit value is `z.hodnota / z.mnozstvi`. When it held nothing, the correction's `p->jednotkovaHodnota` is used instead. That unit value is multiplied by the new quantity `p->mnozstvi` and rounded with `zaokrouhleno` to `krok`. This is exactly the kind of arithmetic a test should hit directly, but reaching it now means setting up a whole document and posting run.

I'll pull it out as a free function declared beside `PrijmiPolozkuDodavky`, since that one is already exposed the same way. The new function takes plain decimals rather than the record structs, so a test needs no ledger objects. It keeps the zero-quantity fallback and the step rounding unchanged, and the call site only changes to call it. Tests should cover a zero old quantity using `jednotkova`, a nonzero one deriving the unit value from the record itself, rounding to the step, and a new quantity of zero giving zero.